An enhancement object can accept a set whose ID has variant bits its kind doesn't take, or whose set carries an ID field different from the entry's ID. Saving such an object then writes a block that later reads refuse or misread. Both should be refused or reconciled when set, so the set that runs matches the set that is saved.

Today QZ_IEObjectSetEntry and QZ_IEObjectAppendEntry refuse only a kind without sets, returning 4. Any other ID is copied into the entry as given, along with the caller's bytes. Several set records lead with their own ID field. A caller can write a different value there, or change it later through the pointer it was lent. The restorations read the variant bits from the set, but a file stores entry.id, so what runs and what is saved can differ. An ID with variant bits the kind does not take is kept as well, then written as a block the reader refuses.

I'll declare an entrySet helper in this header. It writes the entry's ID back into the set's ID field for kinds that have one, and the writer calls it when saving, not just once when storing. Unaccepted variant bits get their own status, 30, distinct from 4, so callers can tell the two cases apart. The header comments need updating to match. Tests should check that both Set and Append return 30 and leave the entries unchanged. They should also check that a saved file reads back with the ID field equal to the entry's ID, even when the caller's set held another value.